The main window's delegate exposes every control (buttons, labels, the splash, the panel controller and more) as public pointers that any code can overwrite, and the access logic takes the whole delegate just to reach a handful of those controls. The browser panels also cannot be handed a particular source of size measurements. Outside code should only be able to read the window's controls, the access logic should receive just the controls it uses, and whoever builds the window should supply the size source the panels measure through, so tests can give it fixture data.

Right now `AppDelegate` declares all its outlets as public data members: `splash`, `vista`, `chooseHD`, `helpSandbox`, `textUpdate`, `titleImage`, `historyButton` and the rest, plus plain flags like `shadyEnabled` and the `QPointer`s for `welcome`, `popover` and `popoverSandbox`. Anything holding a delegate can reassign them. The constructor also builds `AccessController` from `*this`, so that controller depends on the whole delegate rather than on the few widgets it drives. `AppController` is built from `files_` and the slot views only. I want the delegate to own these pointers privately and to pass explicit dependencies into what it builds.

For the outlets, I'll rename the storage with a trailing underscore and add const getters named exactly as the old fields: `splash()`, `vista()`, `chooseHD()` and so on. The rest of the program already knows these names, so keeping them means callers only gain parentheses. I could make the fields const pointers or make the tests friends, but the widgets are created in `buildWindow` and `buildSecondaryWidgets` after construction starts, and friendship would leave the write access I am trying to remove. For the popover and welcome window the getters return a plain `QWidget*` built from the `QPointer`, which still yields null once the widget is gone.

`AccessController` should get a small bundle of what it needs: the window, `chooseHD_`, `helpSandbox_`, `imageSandbox_`, `textUpdate_`, `btnUpdate_`, the slot views from `vista_`, and `popoverSandbox_`. Order matters. The bundle must be built after `buildWindow` and `buildSecondaryWidgets`, because before that the pointers are null and `vista_` does not exist. `popoverSandbox_` is made on first use, so the bundle probably captures it while it is still null. I need to check how `AccessController` treats that value before relying on it.

For sizes, the delegate takes a `const SizeMonitor&` and hands it to `AppController` next to `files_`. I store it as a reference. That means the monitor has to outlive the delegate, and I'll say so in the header comment beside the constructor. Since the constructor now takes two required arguments, `explicit` would only still matter for copy-list-initialization, and can go. Any production code that builds the delegate will need a real monitor to pass; I still have to find and update those call sites.

The tests need updating in the same step. The delegate test and the access window test both build the delegate with `home.files()` alone, and both read outlets as fields. They should pass `home.sizes()`, which I expect the fixture home to provide, and switch to the getters. That touches `vista()->browserInSlot`, `vista()->module`, `vista()->slotViews()`, the geometry checks on `chooseHD()`, `textUpdate()` and `helpSandbox()`, the title image and history button positions, and the `splash()` visibility in the reopen test. The `ApplicationSupportFolderIsCreatedUnderTheDataFolder` test constructs a delegate on the stack and needs the second argument too.

What the tests should pin down is that behaviour does not change. The same slot placement per installed browser should hold, with Safari only counted when system-wide. The window and content sizes and the recentred access-control geometry per browser count should stay the same, as should the narrow font for a single browser. The title picture's rectangle and parent should be unchanged, and so should the rating prompt's visibility on reopen. The access-window face checks should still see zero or four slot views. If these pass through the getters, the encapsulation is transparent.